Every header in toolkit/ui sits in one flat directory, so widgets, dialogs, grids, graphics and application-level pieces are all mixed together. Split them into subdirectories by role and move every include in the project to the new paths, so nothing breaks.

This Qt controls test (its fixture is ControlsTest, an alias of QtTest) includes CheckBox, ComboBox, Edit, ListBox and Menus straight from toolkit/ui, and FileDialogs from there too. Once the headers move into subdirectories, those paths stop resolving. The mapping I'm using: plain controls such as CheckBox, ComboBox, Edit, ListBox, Menus, Button, Label and ToolBar go under widgets. FileDialogs and Dialogs go under dialogs, Grids and DBGrids under grids, Font under graphics, and Application, Screen, Forms and DataModule under kernel. The qt-side includes stay as they are.

I'm rewriting include paths, not adding forwarding headers at the old locations. Stubs would let stale paths keep compiling, and the mixed layout would quietly survive. The catch is that every includer has to change together: the i18n tests, the forms, the Qt peers and menu code, the file dialog service, the script runner and the server code. The build system's source lists probably need a look as well. The proof is a clean build with no header left at the flat path, plus the existing tests, this one included, still passing unchanged.